The telnet connection hands received data to the data handler in small blocks: about 2 KB per socket read, with a 2049-byte data buffer. Every flush also copies the block into separate storage before the handler sees it. A busy session, such as a screen full of coloured Big5 text, therefore arrives in many small pieces, each copied once more. Each socket read should take much more at a time, and its data bytes should reach the handler in one block without that copy. Handlers that feed bytes back through the parser must still get an unchanged, NUL-terminated block, with nothing lost or reordered.

Today TTelnetCnx collects data bytes in a fixed char array of DataBufferSize (2049), and ReadSize is 2048. FlushData copies the collected bytes into FCopy, appends a NUL, and calls OnDataAvailable with that copy. If a flush happens while a handler is already running (FInFlush), it copies into a local vector instead. The copy is there because a handler may connect again or push bytes back through ProcessBytes, which would overwrite FBuffer under it. The cost is a second pass over every block. With a tiny read size this adds up to many small blocks.

I want ReadSize to be 64 KB and DataBufferSize equal to it, so one read's data reaches the handler as one block. At that size, copying each block is the wasteful part. I could keep FCopy and only enlarge things, but the copy exists only to give the handler storage of its own, and two buffers that trade places do that for free. So FBuffer becomes a vector, with a second vector beside it, both sized DataBufferSize + 1 so the NUL fits after a full block. On an outer flush I swap them and write the NUL at count. I then hand over the swapped-out one while new bytes collect in the other. A flush inside a running handler cannot swap, because the block in use would come back into play. That case keeps handing over a freshly built NUL-terminated copy, which is rare and fine. With the outer/nested split explicit, the exception path just clears FInFlush. The fixed array's pointer arithmetic turns into data() and size_t indexing. The header needs the new constants, a comment on what they promise, and the two vectors in place of the array and FCopy.

Edge cases are a block of exactly DataBufferSize bytes, which needs the extra slot for the NUL. Another is a handler that feeds more than a full buffer back, which triggers a nested flush. A third is that the connection goes on normally after such a handler returns.

Tests should pin several things. One is that a feed of two buffers plus a remainder arrives intact in three blocks. Another is that a handler re-feeding data sees its own block unchanged and NUL-terminated, with every byte arriving in order. Later reads must still strip commands. The endless-subnegotiation test should scale its loop so it still pushes about 8 MB through. The quoted-printable path in the session probably benefits from decoding a whole block before showing it, and an end-to-end byte-for-byte test across reads is worth adding.